Today the PNG encoder only starts once the whole index image is finished, even though a remap finishes its rows in order. Compression could start on rows that are already final while later rows are still being computed. That would cut the time to output for large images.

QuantizerOptions carries everything the caller hands to the engine: scalar settings, focus and dither maps, threads. Nothing in it lets the caller learn how far the output has progressed. The CLI's quantize_one therefore waits for the full indices buffer and only then calls write_indexed_png. I want an optional observer pointer, finished_rows, which the engine notifies as index rows become final. I am forward-declaring FinishedRows instead of including its header, so this options header stays light. The field defaults to nullptr, so every existing caller keeps today's behaviour. The comment has to say it is not a setting, because the option table and the settings file must not try to serialise it.

The pointer still has to reach EngineSettings. There, publish_rows(done) declares rows [0, done) final and does nothing when no observer is set. The remap should call it at the end of each row, and only where rows finish in order. The CLI wires an EarlyEncoding over EarlyIndexedRows and passes the early state to write_indexed_png. A test should check that the written PNG is byte-identical with and without the observer, and that the reported counts only ever increase and end at the image height.